A cache folder needs three filesystem operations the helper layer lacks. It must be able to create a nested folder that other users can share, refresh a file's modification time, and append a short record that concurrent processes cannot interleave. Today callers would have to reach for raw system calls.

The header already offers helpers like ReplaceFileContents and RemoveFilesIn. Each works on CP932 paths converted through ToNativePath, but none of them creates directories, bumps timestamps or appends. I want three declarations beside them, implemented the same way. MakeFolders walks the native path slash by slash. It calls mkdir with 0777, so the umask decides sharing, and it tolerates EEXIST. It finishes with a stat check so a file sitting at the path counts as failure. TouchFile passes a null times argument to utimensat, which means "now". AppendToFile opens with O_APPEND and O_CREAT, mode 0666, and does a single write, so short records from separate processes stay whole.

For edge cases, an empty or unconvertible path returns false. A leading slash is skipped because the search starts at index 1. A short write or a failed close also counts as failure. Tests should pin nested creation, the existing-file-at-path case, the timestamp moving forward, and creation on first append. The callers in the cache code probably still need wiring.